Refusals for values that would break another column's rule in the same material row are decided in two places. The edit check repeats the other columns' rules itself, and it needs the list of the row's columns to do so. The project's layers judge the row too. The only grid without a judge is the unit-cost grid, and no other rule reads its columns. I want the project's layers to be the only thing that judges the whole row. The material editor must still refuse such edits and name the broken column and its value.

Today MaterialEditRefusal first applies the column's own rule. It then hands the edited row to `judge` when one is given. With no judge, it walks `columns` and looks for another column whose stored value is accepted now and whose rule reads the edited column. If that rule would refuse the value once the edit is made, it returns "Valeur refusée : la colonne X de cette ligne (v) ne serait plus admise : …". This rebuilds by hand something the layers judge already covers. Every caller also has to pass the row's column list, the editor's Decide included. The one grid that actually runs without a judge, the reference unit-cost grid, gains nothing from this fallback.

I'll drop the fallback and the `columns` parameter. Without a judge, a cell is held to its own rule only. With a judge, the "after" row is built as before and the judge's answer is returned. I considered keeping the loop as a second check beside the judge. That would mean two sources of truth that could disagree on wording or on which rules count. The layers are what really decide whether the project opens again.

Several callers change. Decide in the editor tests stops passing `row.columns`. The rule-table cases without a judge no longer expect FMRMax 1,1 against FMRInitial 1,2 to fail, nor FMRMin 0,9 against 0,8, nor MVsecInitial 2,65. The EditDataTest cases that named the other cell also go. Any other caller of the old signature still needs a look. The editor tests should then show that the judge-backed path still refuses those same three edits. The message should name the other column and its value in the same form, for example FMRInitial (1,2) with "le maximum est 1,1 (FMRMax)", and MVsolidesMin (2,6) with "le minimum est 2,65 (MVsecInitial)".